Stills need three fixes. Today's tests only check no tag, half turn and the two quarter turns, so mirrored EXIF orientations could be drawn wrong unnoticed. A raw file should report and show the area it declares for display, such as a DNG's default crop, not the whole sensor area with its border. Most urgently, a file of a few kilobytes can declare hundreds of megapixels, and decoding it costs seconds and gigabytes. Such stills should still report their declared size, but no picture should be decoded, and the answer should come back quickly.

The orientation test paints two halves, red and blue, and checks two sample points. For quarter turns it looks at top and bottom. Otherwise it looks at left and right, with orientation 3 expected to swap them. That picture cannot tell a turn from a mirror. Orientation 2 would look like 3 on the horizontal axis, and 5 and 7 like 6 and 8. So I want all nine rows, "no tag" plus 1 through 8, on a fixture that is asymmetric in both axes.

I'll paint four quarters, red, blue, green and yellow, on a 400x200 image. Each row then expects a four-letter corner string: top left, top right, bottom left, bottom right. For example, "RBGY" as stored, "BRYG" mirrored, "GRYB" for 6, "BYRG" for 8. I sample 20 pixels in from each edge, which keeps clear of JPEG ringing at the quarter boundaries. Each sample is classified as Y if red and green both exceed 180, else R, else G, else B. The existing size and fitting checks stay the same, and the comparison names the whole string, so a failure shows which transform went wrong. On the code side, the mapping from orientation to transform has to cover all eight EXIF values, which is probably what the reworked orientation helper in the implementation is for.

For raws, I frame the two halves in a 24-pixel green border and write a linear DNG whose default crop is exactly the inner 400x200. I test upright and orientation 6. The size must be 400x200 or its transpose. The decoded picture may come out smaller than 640, so I compare its size to the declared size scaled to the picture's own size, which checks only the aspect. Then none of the four corners, one pixel in, may be greenish, and red must sit at the top left with blue at the bottom right. A clockwise quarter turn keeps red at the top left, so one assertion covers both rows. The DNG fixture has to take a crop rect and emit the extra tags when the rect is valid.

For oversized files I forge headers instead of encoding huge images. For JPEG, I walk the marker segments from offset 2 until SOF0 or SOF2 and rewrite the 16-bit height and width, declaring 60000x30000. For PNG, I rewrite IHDR's width and height and recompute the CRC over bytes 12 to 28, chunk type plus data, so a reader doesn't reject the header as corrupt. For TIFF, I patch the first IFD's ImageWidth and ImageLength entries, writing only the low two bytes when the type is SHORT. The DNG fixture gets a declared-size override. HEIC uses a grid of 40 by 25 tiles of 512 pixels that all reference one coded tile, giving 20480x12800. If libheif has no HEVC encoder the fixture is empty, and that row is skipped.

The requirement is that pixelSize returns the declared size exactly, since metadata stays useful, and that decodeFitting returns a null image. Both calls run under a timer that must stay below 2000 ms. The cap lives in the implementation, probably as StillImage::mostPixels, checked against the stored pixel count before any decode. The JPEG path needs that check too, in its coverage callback, before it picks a DCT scale.

The fixtures need a few more includes: QBuffer to encode in memory and QPainter for the framed and quartered images. The fixture library also needs the extended linearDng signature and a heicGrid builder.